The DR2 load/store dialog widens itself to fit a long file path in its title line. Long failure messages in its status line can also stretch it. The file name should shorten to fit the dialog instead. The dialog should also get the job's finish note, which it currently discards.

Today TGaiaDR2LoadStoreForm shows "Storing DR2 Stars to …" or "Loading DR2 Stars from …" plus the full path in a plain QLabel, MainActionLabel. A deep path therefore makes the dialog as wide as the text. The dialog also keeps its own private Sink class, plus running_ and generation_ fields, to queue job reports back to itself and drop reports from older runs. The Sink's Finished(const std::string&) ignores the note. TGaiaDR2LSourceForm has a nearly identical Sink, so the same pattern is duplicated.

I'll change MainActionLabel to an ElidedLabel that takes the full text through SetFullText, and turn on word wrap for ActionStatusLabel. Rather than patch each Sink, I'll replace both Sinks and their running_ and generation_ fields with a shared DR2DialogRun and a templated DR2Relay from dr2relay.h. Because a template relay forwards every report directly, the form's Finished must now take the note. The source form's Progress must accept total. Tests should check that a stale run's reports are still dropped, and that a long path leaves the dialog width unchanged.